The item helpers carry a private UTF-8 decoder, which tab leaders and sequence format strings use. This duplicates the general code-page conversion layer, so the two can drift in how they handle malformed input. UTF-8 text should be converted to UTF-16 in one shared place.

Today RP_Utf8ToUnicode is declared next to the item helpers. It decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Each broken sequence becomes one U+FFFD. Its callers are TRPTabItemInfo::Paint, which converts the Leader, and TRPSeqItemInfo::UpdateText, which converts FormatString. I want one conversion path, so I am deleting the declaration and the body and switching both callers to RP_AnsiToUnicode with CP_UTF8 from RPCodePage.h. Each file then needs that include.

I still need to check that the code-page path treats malformed bytes the same way: one U+FFFD per broken sequence, with the next byte starting over. I also need to grep for any other callers of RP_Utf8ToUnicode. Tests should pin down how ASCII, multibyte, astral (surrogate-pair) and truncated or overlong leader and format-string input come out.